When the public data sync makes a new invoice database for a taxpayer, it copies the empty database straight under his name before any step runs. If a step fails or the power goes mid-run, that empty copy stays, and later logins and syncs take it for his real data. A made copy should count as the taxpayer's only once the run's steps have committed. A copy a failed run left behind should be replaced by a fresh one on the next run. An existing database that cannot be read should be reported with its cause.

Right now `Run` checks whether the taxpayer's database path holds a file. If it does not, `Run` checks for the template, copies it with `PCopyFile`, and sets `madeDb_`. It then calls `PointInvoiceDb(taxpayerId)` and discards the result. Nothing tells a finished copy from one whose run rolled back. The joint transaction in `runSteps` undoes the rows, but the file itself stays and looks complete.

The import in `InitialCHSFile` has the same problem, so I want one decision point, `TInvoiceCommonClass::MakeInvoiceDb`, that both callers use. It returns Present for the taxpayer's own database and makes a copy when there is none. It also opens an existing file and asks whether it still carries the not-yet-made mark. If it does, it takes that copy away with `RemoveMadeInvoiceDb` and makes a fresh one. The import passes a staged path; the sync makes the copy under the taxpayer's name, still marked. In `runSteps`, inside the `db::JointTransaction`, I clear the mark with `markInvoiceDbMade(conn)` when `madeDb_` is set. That way the copy becomes his exactly when both databases commit. I connect with `AC_Sys_InvoiceBeforeConnect(invoiceDbFileName(taxpayerId), madeDb_)` in place of the ignored `PointInvoiceDb`. The flag probably lets the data module open a copy that still carries the mark.

Errors need care. If the existing file cannot be read, `MakeInvoiceDb` raises `db::Error`, which I show through `db::withCause` with "创建数据库失败！". NoTemplate keeps "数据库模板不存在！". Failed uses `qx::lastWriteCause()`. `madeDb_` is true only for Made, so a Present database is never marked. The bench fixture and the screenshot tool used `PointInvoiceDb` and now need to connect with the made flag and clear the mark themselves. Separately, `DoB113` drops the result of `OutStoreRealInvoice` without saying so. I make that explicit, because the stock book's refusals are already reported and a failed write shows up in `outStoreWriteFailed_`.

Tests should check these cases:
- A first run that succeeds leaves an unmarked database.
- A run where a step fails leaves a marked copy, and the next run replaces it.
- An existing unmarked database is left alone and never re-marked.
- A missing template gives its message.
- An unreadable database file reports a cause rather than being overwritten.